Both loaders in the object-loading code, one for raw streams and one for Part 10 files, end with the same naming step. When the command line gives a service/command pair, the object takes that pair. Otherwise it is named from its contents, and a failure releases the object. Having this logic written twice invites drift. It should live in one place, with no change in behaviour.

Today loadRawStream and loadPart10File each finish with identical code. If options.pairGiven() is true, they copy options.service and options.command into the loaded object and return QV_NORMAL_COMPLETION. Otherwise they call nameFromContents, return its status on success, and on failure pass through fail(loaded, status), which releases the object and returns the status. A fix to one copy could easily miss the other. This is the same kind of duplication being removed elsewhere: the syntax-code tables and help checks that the command-line parsers repeated are being gathered into shared code.

I'll put a small helper, finishNaming, in the anonymous namespace beside fail, and have both loaders return its result once decoding has succeeded. I keep it file-local rather than exposing it, because only these two loaders need it. I keep the early-return order exactly as it is: the run's pair takes precedence, and contents are consulted only without it. The helper should not call fail on success, so a loaded object is freed only on the contents path's error. The earlier error paths in each loader, such as a decode failure, still call fail themselves before naming is reached. A test should check three cases for both raw and Part 10 input: with a pair given, the object carries exactly that service and command; without one, it is named from its contents; and when naming from contents fails, the status comes back unchanged and the object has been released.